The test sources do not follow the project's formatting style. Lines run past the column limit, include order is inconsistent, and aligned trailing comments drift. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this packaging-prices test, `LoadingReadsWhatItCanAndChangesNothing` passes its whole SQL script to `RawDb(nulls).exec` on one line. That script creates `Embalagem` with `Lata` and `Galao` as CURRENCY columns and inserts NULL and 7. The line runs longer than the formatter allows. I am breaking it after the opening parenthesis and putting the string literal on its own indented line. The SQL text stays exactly the same, so the assertions on `partial.lata` and `partial.galao` still check the same data.

The sibling test files need the same treatment in this pass: wrapped initializers, `+` moved to the start of continuation lines, "TestFiles.h" sorted before the converter headers, and one column entry per line. I am not reworking any logic. The check is that the suites build and pass unchanged, and that running the formatter a second time produces no further changes.